When the zip handed to the asset extractor is a named pipe, the tool (and the game's own extraction) opens it and waits for a writer. A device such as /dev/zero may never end. Both should be refused at once, with exit status 1, the single message "Cannot read '<path>': not a regular file.", nothing on standard output and no output folder. The zip finder's check should simply say no. A link to a real zip should still work. Separately, links already sitting in the output folder, to a file or a folder elsewhere, must be replaced by the run's own files and folders rather than written through.

Today both xtr_zip_load and xtr_zip_has_titles open the zip with a plain std::fopen(path, "rb"). On a named pipe that call blocks until some other process opens the write end, so the tool hangs. So does the game if it runs the extraction through xtr_make_artwork. A character device opens fine, and what happens next depends on how file_size treats it. It probably either fails with the vague "Cannot read '%s'." or, worse, leads to a read that never finishes. The error text also gives the user no hint of why.

The fix on the reading side is to open only regular files, through a platform helper that reports why it refused. Then xtr_zip_load can say "Cannot read '%s': %s." with the reason "not a regular file", and fall back to the old message for every other failure. xtr_zip_has_titles uses the same helper and just returns false. A check-with-stat-then-fopen approach is tempting because the code already calls fopen, but it still blocks if the open itself is on a pipe. The helper probably needs to open without blocking and check the opened handle, so that a path swapped between check and open cannot slip through. A link to a regular file has to keep working, so the helper must follow links on the input side. The header comments for both functions should describe the new behaviour.

The output side is a different concern. If art/thanks.txt is a link to a file outside the folder, writing it by name goes through the link and changes that file. If art/spr links to another folder, the sprites land there. How the run currently creates its files and folders still needs a look. The wanted outcome is that an existing link is removed and replaced by a real file or folder.

In this driver test file I want tests that cannot hang the suite themselves. So I run the tool through /bin/sh with "timeout 60". A wait that never ends then shows as status 124 instead of a stuck test. The shell also sets "ulimit -v" to a modest limit in KiB, so a runaway read of /dev/zero fails as out of memory rather than eating the machine. Under AddressSanitizer that limit must be skipped, because the sanitizer reserves vast address space at start and would die at once. A compile-time ADDRESS_SANITIZER constant covers both the GCC macro and clang's __has_feature. For the in-process call to xtr_make_artwork, alarm(20) kills the test program if the extraction waits on the pipe.

The pipe test is named "Vorpane 1.0.3.zip" so it looks like a real download. It runs both the fifo and /dev/zero through the tool. It expects status 1, exactly the one-line error, empty stdout and no art folder. Then it checks that xtr_make_artwork returns false and fills the caller's buffer with the same text. The link test plants a link to a victim file and a link to an outside folder, then runs a normal conversion. It checks that the victim still holds its bytes and the outside folder stays empty. It also checks that both paths are now real entries, that thanks.txt has the expected contents, that spr/shooter.spr exists and that art_load_all accepts the result.

All of this relies on mkfifo, symlink, alarm and a POSIX shell, so it is guarded out on Windows. The extra sys/stat.h and unistd.h includes sit under the same guard. The zip-level test in the other test file covers the folder-as-zip case and the link-to-zip case directly.